Imports spend too much time building strings. Every value written produces a report line stitched together from about a dozen pieces, and each join allocates a new temporary. This happens per slot and adds up on large imports. The line's text must stay exactly as it is.

Today CommonImport::ReportWrite builds its line by chaining operator+ over QStringLiteral pieces. Those pieces are the stamp formatted as mm/dd/yyyy HH:nn, the facility ID, the number, the name, the text and the units. Each + yields an intermediate QString, so one line costs a string of allocations and copies. The result then goes to ShowActivity and the counters, and that handling doesn't change. Since this runs for every write, the intermediates are pure overhead.

I'll use QStringBuilder's operator%, which gathers the operands and sizes the result once. Setting QT_USE_QSTRINGBUILDER project-wide would also do it, but it changes the meaning of + everywhere, including in auto-typed expressions. An explicit % here and in the other hot spots (key building, CSV quoting) keeps the scope narrow. The target is a declared const QString, not auto, so the builder converts right away and no dangling expression is left. The include has to be added. A test should check that the report line stays identical character for character, including the two spaces, the colon and the tabs.